Restoring a backup while an import is running leaves the shortcuts file in a race. The import may write its result over the restored file, or the restore may undo the import. A click on a backup should wait until the import finishes, and tell the user why.

Today each backup button in backup_list restores as soon as it is clicked. On a click, backup_row backs up the current files, calls restore_backup_to_user, and returns true so the page lists the backups again. Nothing checks whether an import is writing the same shortcuts file at the same moment. I will pass the import state into backup_list as a plain bool, import_running, which the page reads once per frame from app.import_running. A click while the import runs then sets restore_error to the shared kWaitForImport message and does nothing else. It makes no backup and no restore, leaves last_restored unset, and returns false so the list is not read again. The disconnect page needs the same guard and can reuse that message.

I prefer a bool parameter over giving backup_list the whole app. It keeps the function easy to test and matches disconnect_rows. A test should start an import and click a backup. It should check that the wait message appears, that the user's file is unchanged and that last_restored stays empty. Then it should stop the import, click again, and check that the restore happens and that restore_error is cleared.